On a projector, the window needs to be drawable larger, and a saved picture of Frame2 needs to match what the class sees. Today a saved picture is always taken at the screen's scale. It ignores any zoom, so it comes out small or soft. At a zoom of 2 the picture should be as sharp as one taken on a 2x screen.

At present, savePicture grabs window_.frame once with grabWithoutFocus, so the image has only the device scale of the window. The zoom for projectors lives outside the Worksheet; Form1 builds it from the ScreenFit and the commands. The Worksheet cannot and should not know how that zoom redraws the window. So I let Form1 hand the Worksheet a function that wraps the grab. That function draws the window at the chosen zoom, runs the grab, and restores the window. If nothing is given, the grab runs as before. A plain zoom factor passed in would not work, because the sharpness comes from redrawing at that scale, not from scaling the finished image.

The header comment on savePicture changes to mention the zoom, and I add the member. The PNG encoding and the write stay untouched. A test should check two things. At a zoom of 2 the picture matches one from a program run with QT_SCALE_FACTOR 2. With no zoom chosen, the picture keeps the design's 783 x 566 size.